When the saver runs hosted inside a window a screen-saver daemon gives it, it sends client messages to the root window while it starts, draws, follows the host's size and ends. Daemons take root-window client messages as their own, and xsecurelock logs each one it does not expect, so the hosted saver fills the daemon's log with noise. The hosted saver should send no message to the root window at any point in its life, while it still draws inside the host, follows its resizes, and ends on signals and on the host's loss as it does now.

Today TunnelWindow is the common base of the full-screen saver window and the hosted window. It creates its own QOpenGLContext in prepare() from a double-buffered, swap-interval-1 format, makes it current, builds a TunnelRenderer, redoes the viewport and projection when the device-pixel size changes, draws the frame-rate overlay and swaps. HostWindowSystem builds the hosted window as a Qt child of QWindow::fromWinId of the host, resizes it to fill the host and shows it. Probably it is this use of a Qt-managed QWindow under a foreign parent, shown through the platform plugin, that makes Qt talk to the root window. The messages are a side effect of treating the hosted surface as an ordinary QWindow, not of the drawing.

So I want the hosted window to stop being a QWindow and keep the GL work. The cleanest way is to move the context, the renderer, the overlay and the viewport tracking out of TunnelWindow into a class of their own that takes the surface, master image and drawing options in prepare() and the device-pixel size in drawFrame(). It also provides the surface format, showFrameRate() and release(). TunnelWindow becomes a thin wrapper around it, which the full-screen window still builds on. HostedWindow can then hold the same object over a native child window it makes itself from the host connection, the host's WId and its pixel size. I could instead patch around Qt's behaviour on the foreign-parented QWindow, but that would leave the hosted path at the mercy of whatever the plugin decides to send.

HostWindowSystem changes with it. It no longer connects exposureChanged from a TunnelWindow, calls fillHost or calls show(), since the hosted window does that itself. It still routes the host's resized signal to fillHost. watchSurfaces() must also refuse when the window has no id yet, because creating the native child may fail or come late. A winId() of 0 must not be handed to the host watch. release() and the destructor keep releasing the GL state before the window goes.

The test should stand in for a daemon by recording client messages on the root window. It starts the saver hosted with -root, checks that it draws in the host, resizes the host to 320 by 240, checks drawing again, then ends it with SIGTERM. The recorded list must be empty, and the test prints what was sent if it is not.